The web price list reply writes the product numbers that come from the database (RLUD, POIVPR, POIMPR, and stock FISICO and TEORICO for both units) as bare doubles. It drops the decimals the catalogue shows, so "20.500000" comes out in another form. Clients that compare or parse these fields against the catalogue get inconsistent output. These numbers should be written with their database decimals, exactly as the catalogue writes them. A NULL column should still read as 0. Computed prices and discounts should behave as before.

Right now ReadProduct turns every numeric column into a double right away with VCC(...).number(), and WebListProduct keeps those doubles. The stock difference is also a plain double: TEORICO minus RESERVA. By the time the reply is written, the column's decimal count is lost. The struct comment now says NACSB writes Values with their decimals, so the fix is to keep these fields as Values from read to write. The other way would be to reformat doubles at write time with a fixed precision. That means guessing the precision per field, when the database already tells us.

So the WebListProduct fields become Value, and ReadProduct stores the Value as read. NULLs need care. The old code relied on number() giving 0 for a NULL, and keeping the raw Value would write something else. A small helper, DbNumber, keeps a Value only when is_number() is true and otherwise gives Value(0). For teorico, I build Value::Number from the difference and give it the larger of the two operands' decimals(). A subtraction should not lose the scale its inputs had. This assumes decimals() is defined for a NULL operand, probably 0, and I should check that.

Whatever consumes these fields numerically now has to unwrap them. In PIDELISTAPRECIOVIE the con_impuesto test and the call to RESUELVEPRECIOYDESC change to pass poivpr.number(), poimpr.number() and rlud.number(). Pricing then sees the same doubles as before, so prices and discounts do not change. I still need to look for other readers of WebListProduct, most likely PIDELISTAPRECIO and the reply writer, that use these fields as doubles. std::max needs <algorithm>.

Tests should pin the written form. A column stored with six decimals, such as 20.5, should come out as "20.500000" for rlud, poivpr, poimpr and fisico. A NULL column should be written as 0. The TEORICO minus RESERVA case should have operands with different decimal counts and check that the result uses the larger one. A regression check should show that price ranges and discounts match the values before the change, and that a product with zero POIMPR still counts as having no tax.